Run Now from the event list's pop-up can run the wrong event. Today it asks the dispatcher to run "the selected row" only after messages have been pumped, and the pump can re-sort, reload or paste under the selection. Run Now should run the event that was selected when the command came, or nothing if that event has left the table.

Right now RunSelected in the event list, and RunNow in the main window, pump pending messages and then call hooks->runEvent(-1). The -1 means "whatever the selected row is", and that is resolved after the pump has run. If the pump re-sorts, reloads or pastes, the row can point at a different event, and that event gets run. I want to name the event before pumping, using SelectedEvent(core_), and pass that EventRef through a new runNow hook. The dispatcher can then find it by identity wherever it now sits. If it is gone, for example after a reload gave every record a new id, it runs nothing and logs that the event is no longer in the table. I keep runEvent for the other callers that take an index. The same before-the-pump naming applies to Clear and Paste.

In this event-list test fixture, the hook becomes runNow and records chosen.index. The pop-up test then expects {0}, the selected event's index, where it used to expect -1. A second Run Now from the row that holds no program should still run nothing. The main-window tests that only need the hook to fire switch over to runNow as well.